The store listing keeps a full filesystem path for every message directory, and those paths take up most of the listing's memory on large stores. Listing and reconciliation should use much less memory, with the same behaviour and results, including when a folder has to be reached by path.

In compare, a file is stat'ed relative to its folder descriptor. When that descriptor is -1, it falls back to stat on entries[i].path joined with the file name. Listing::Entry is going to lose its stored path, because the path can always be rebuilt from the folder's path and the entry's name. So the fallback here has to call listing->pathOf(entries[i]) instead. Rebuilding the path here is cheap, since in compare it only happens for folders that could not be opened. The other choice, keeping a shared prefix per entry, would still cost memory for every entry.

LightRecord::snippet is also changing. It now returns std::optional<std::string> where it used to return a const std::string*. That is probably because the snippet is no longer always stored and may be rebuilt from the preview. The two snippet locals here become optionals, and the dereference and comparison logic stays the same. A missing snippet still means the held record is not reused. Tests should check that a record is reused only when the messages, the snippets and the texts keys all match. They should also cover the stat-by-path fallback when a folder cannot be opened.